Document size limits are checked only in scattered places, and each of those places predicts the cost of an edit on its own. Adding a node runs a prediction ahead of time. Replacing by a template runs a separate prediction in the property panel. Other edits that go through history are not checked at all. Each caller also shows its own refusal message. The limits should be enforced the same way for every recorded edit. The check should use the document's real state after the edit, and an edit that goes over a budget should be undone cleanly and explained once, by the document.

Right now `addNode` calls `NuvContentLimits::costWithNodes` with the incoming XML before anything touches the slide. If that prediction fails, it sets `m_szRefusal` and bails out. `replaceByTemplate` repeats this with its own `Pending` set of removed nodes and shows `nuvInformation` itself. `addHistory` just pushes the record and marks the document modified, with no budget check. So every edit path has to remember to estimate its own cost. The estimate works from XML and not the built nodes, so it can differ from what actually lands. For example, `withMediaSize` changes the node after the prediction has already run.

I want a single place that decides. The edit is applied first. `addHistory` then resolves the record and measures `NuvDocumentCost::of(*this)` against the real document. If the edit is over budget, it uses `takeBack` on the record to undo it, redraws, and returns false. Only an accepted edit gets stored, marked modified and announced through `historyChanged`. This is better than keeping the predictive helpers, because an after-the-fact measurement can't drift from reality and every history-recording caller gets the check for free. `addHistory` and `endHistoryNodes` start returning bool and take an `Edit` kind, so callers learn about a refusal and the message matches the kind of edit. An empty resolved record counts as a no-op success.

Some edits aren't recorded in history, so I add `commitUnrecorded`, which takes a rollback callback. The yes/no decision goes through `m_budgetNotice.allows(m_pOgreWidget, edit, after)`. It probably also shows the refusal to the user, which is why `insertTemplate` can stop showing its own message. `addNode` now builds the node, records it via `NuvHistory::nodeRecord("addnode", …)`, and returns null if the edit is refused. I need to check that `takeBack` really removes the just-added node so the caller doesn't hold a dangling pointer. `replaceByTemplate` loses its prediction and its explicit `setModified`. Every other caller of `addHistory` and `endHistoryNodes` still needs a look to pass an edit kind.

Tests should pin down four things. An add that goes over budget leaves the slide and history unchanged and sets the refusal text. An add within budget records exactly one history entry. An over-budget replace restores the old node. An empty record reports success without setting the modified flag.